When a new player is saved to the local register, the identifier is the next number after a counter read earlier. If another program working on the same register, such as Regista or another station, has added players since then, that identifier is already taken. The write is refused with "identifier already in the database" and the director has to sort it out. The save should instead move on to a free identifier by itself. Also, refusals are explained to the director by matching words in the engine's English message. That is fragile, and any other failure reaches the director as raw engine text instead of a Polish explanation.

Today `refusalReason` decides what to tell the director by inspecting `error.message()`. It runs a regular expression for "Field '…' must have a value". It upper-cases the text and looks for NOT NULL, VIOLATION, UNIQUE, PRIMARY KEY or CONSTRAINT. If none of those match, it falls back to "Błąd zapisu do bazy: " followed by the raw message. The engine side is being reworked. `DatabaseError` now carries a `DatabaseErrorKind` set where the failure arises, from SQLite's extended code, plus a `userText()` that gives the Polish explanation. So this file should decide by the kind. Only `DuplicateKey` keeps its specific wording with the identifier, and everything else becomes `error.userText()`. With that, the QRegularExpression include and the string sniffing can go. The record rules' duplicate handler is moving to `kind()` as well, so the two stay consistent.

The real gap is appending a new local player. The caller computes `localIdentifier(counter + 1)` and appends. If another program inserted that identifier meanwhile, the post fails with a duplicate key and the user sees a refusal. I want a single entry point, `appendNewLocalPlayer`, that owns the counter. It takes the counter by reference and returns the identifier it used.

To tell a duplicate apart from other refusals, `postOrCancel` needs to report the kind. Parsing the `QString` it writes would reintroduce the sniffing I am removing. So I add an optional out-parameter, default null, and fill it in both failure branches. A plain refused post, where the fill ran without an exception but the post returned false, counts as `Other`. The identifier-width check and the fill move into a shared `appendChecked`. That way `appendPlayer` keeps its behaviour and the new path reuses it.

On a duplicate, the loop calls `local.refresh()` so the other program's rows are read in. A refresh failure is reported with its `userText()` and ends the attempt. Then I raise the counter to at least `initialLocalCounter(local)`. I also step past any identifier that `findById` still finds, stopping before `LargestIdentifier`. Any other kind of failure returns false at once, because retrying would not help a missing field or a read-only file. The counter only moves onto the identifier used after a successful post, so failures leave it where the refresh moved it.

The retries are bounded at five. Each one re-reads the register, so only a station adding players as fast as we retry could exhaust them. An unbounded loop against a misbehaving register would be worse. When `localIdentifier` returns empty, the identifiers have reached 99999 and the next number no longer fits in five digits. In that case I report a clear message instead of trying a bad identifier. I also need to confirm that `initialLocalCounter` and `findById` behave as I assume on a freshly refreshed table.

Callers that computed the next identifier themselves, probably the player editor and the team reconciliation code, need to switch to the new function. The reconciliation messages appear to be grouped by cause now, and those callers will need a look.

Tests should cover several cases. A second connection inserts the next identifier before the append, and the player must land on the following free one with the counter updated. A non-duplicate failure must not retry. The 99999 ceiling must give the overflow message and leave the counter unchanged. And duplicate and missing-field refusals must show the expected Polish text.